When СЛЕДИТЬ is turned off and later turned back on, following resumes from where the earlier load ended. Meanwhile the series has moved on, so the shown period is stale. Turning following on again should reload the period and follow from where that fresh load ends.

Today setFollowing(true) returns early if live is already on. Otherwise it starts the live follower from model.shown.report, which describes the last load. After following has run and been stopped, that report no longer matches the series, because showFollowStep has moved the view beyond the load. So a resumed follow begins from the wrong place. I mark the shown series as followed in showFollowStep. When setFollowing(true) sees that mark and the queue runs nothing, it sets followAfterLoad and calls startLoad instead of starting live directly.

The flag has to be cleared in several places. Turning following off clears it, and so does stopFollowing. The queue's began callback stops following, so it only keeps the flag when the operation is a Load. When showLoad finishes with the flag set, it clears the flag and calls setFollowing(true). If the load fails, endLoad clears the flag and unchecks the follow button under a signal blocker. I would rather not restart from a stale report, because it silently shows old data. A test should turn following on, then off, then on again, and check that a load runs before live starts. It should also check that a failed load leaves the button unchecked.